The About panel's link to the README shows the whole file URL, which is a long path into whatever folder the program sits in and tells a reader nothing. The link should read as the README's name, "README.md", while still pointing at the same local file.

Right now `AboutPanel::credits` sets `linkText` to the link's host, and falls back to the full `toString()` of the URL when there is no host. Our link is always a file URL built by `QUrl::fromLocalFile(readmePath(...))`, so it has no host and the fallback always fires. That puts a `file:///...` path into the About text. The existing test even pins this down by expecting `linkText` to equal `link.toString()` and to start with "file:///". I keep the host rule for web addresses. I add a branch for local files that uses `link.fileName()`, and I keep the whole text only for anything else.

The field comment on `linkText` in `AboutCredits` needs updating to describe the new rule. In the unit test, I replace the two old expectations with one that checks `linkText` equals "README.md". The test still checks that the link is a local file pointing at `readmePath(applicationDirPath())`. A window-level test is also worth having. It opens the About box, then checks that its text contains an anchor whose href is the file URL and whose visible text is README.md.